The game's variables are a single global that every operation reads and writes. As a result, the test fixture has to reset it by hand before each window, and two windows cannot each have their own state. Each window and its operations should work on a game state owned by whoever creates the window, and test helpers should follow the same pattern.

Today freshGameWindow resets the global gameState to a fresh GameState and then calls makeGameWindow(platform). Everything downstream, such as ClockTick, EndGame and OpenEndOfGameWindows, reaches that global directly. The hidden coupling is why the helper's comment promises "fresh game variables": the only way to get them is to overwrite the shared object. I am moving the state to an explicit GameState& parameter that runs from makeGameWindow through LoadMainWindow and into each operation.

For the test header, freshGameWindow takes the state as a parameter, and its comment warns that the state must outlive the window. GameFixture owns a GameState member that is declared before m_window, so it is constructed first and destroyed last. A state() accessor lets tests inspect the state without touching a global.

Other callers need to change as well. mainWindowCreatesEachOnce builds a local GameState, and main keeps one for the whole run. Existing tests that read gameState probably need to switch to fixture.state(), which is worth a look. A test should check that two fixtures don't share a score.